Reading the update description is far too slow when the description is large. Every key read through the settings reader opens the file and parses all of it again. A description lists several versions, each with several keys, so one check reparses the same file many times, and on a big file it takes seconds. The goal is that checking for updates reads and parses the description once, then looks up each key from memory. The values must be exactly what the current reader gives, including fallbacks for missing or malformed keys and the Windows-1251 decoding.

Today SettingsFile::readRaw builds a fresh CSimpleIniA, calls LoadIni on file_, and looks up one key, converting section and key to cp1251 and the value back from it. readInt, readText and the other readers all go through readRaw. So every key costs a full read and parse of the file. For normal settings that is fine. For the update description, read key by key in a loop over its entries, it is the bottleneck.

I'll add a separate read-only class, SettingsSnapshot. Its constructor loads and parses the file once and keeps the parsed CSimpleIniA, recording whether the load worked. It offers readRaw, readText and readInt with the same signatures as SettingsFile. I considered caching inside SettingsFile, but that class also writes, and a cache there would need invalidation on writes and on outside changes to the file. A distinct snapshot type makes "read once, never write" explicit.

To guarantee identical value rules, I'll move the lookup and the integer parsing into two helpers in the anonymous namespace, RawValue and IntValue, and have both classes call them. IntValue keeps the current behavior: no value, a value ParseInteger rejects, or one outside the INT32_MIN to INT32_MAX range all give the fallback. The parsed ini sits behind a pimpl struct Parsed in a unique_ptr, so the header doesn't pull in SimpleIni. That means declaring the destructor in the header and defaulting it here, deleting copying, and adding the memory include. When loading fails, readRaw returns nullopt, so every key gives its default, just as SettingsFile does for an unreadable file. ReadUpdateDescription then builds a SettingsSnapshot in place of a SettingsFile; its calls to readText and readInt probably need nothing else.

The test should write a cp1251 file with awkward values: spaces around a number, a hex value like $1F, a non-number, Cyrillic text with "##", a missing key, and a missing section. It should check that the snapshot's readInt and readText match SettingsFile's for each. It should also check that rewriting the file afterwards doesn't change what the snapshot returns, and that a nonexistent file reports not loaded and yields defaults.